When the product folder or its runtime and data subfolders cannot be prepared, the daemon supervisor's start fails with a plain English runtime error. That error reads "could not create" even when the folder exists but is not writable. The failure should name its actual cause and read correctly in the interface language, so users can fix it. The settings save path should report such failures the same way.

At present, start calls TaviAtomicFile::makePrivateFolder on m_baseDirectory. If that returns an error string, start throws a std::runtime_error saying "Could not create the folder …". The runtime and data subfolders that mkpath fails to make throw the same kind of untranslated runtime_error. A folder like /proc/self exists, but its mode cannot be changed, so it gets reported as uncreatable, which is misleading. The settings store repeats this exact pattern. Rather than format messages in two places, I want a single helper, TorProductDirectory::makePrivate, that distinguishes "not there and cannot be made" from "there but not writable". It would throw a typed TorFolderError carrying a path, a reason and a kind, and that error describes itself in English and Turkish.

For the subfolders, a failed mkpath gives me no reason text. I therefore throw TorFolderError::notCreated with an empty reason. That case probably deserves a better reason later. A test should start the supervisor on /proc/self and expect notWritable, both language descriptions, and tor not running. The settings-store test should cover both kinds.